The saved-options tests contain two tests that each race two forked programs against the data directory. One has both programs save every user, and the other has both create the options table at once. Each test repeats the same fork, release-through-a-pipe and wait-and-check code, about twenty lines apiece, and each sits in its own non-Windows guard. That makes the races hard to read and makes a third race costly to add. I want one shared way to run "two programs doing this at the same moment". Each test should state only its own work and its own checks, and the behaviour checked should stay exactly as it is.

At present both TwoProgramsSavingAtOnceNeverLoseOrDuplicateARecord and TwoProgramsCreatingTheTableAtOnceBothSave open a pipe and fork two children. Each child blocks reading one byte from the pipe, then runs its saveOptions calls inside a try. It exits 1 on any exception, 2 if the read fails, and 0 otherwise. The parent writes "gg" to release both children together, waits for each one, asserts that it exited normally with status zero, and closes the pipe. Only the body inside the try differs. The first test saves 150 users with the child number folded into the options string. The second saves a single user whose name depends on the child number and loops over 25 fresh directories.

I will lift the shared part into a function template, twoProgramsAtOnce, that takes a callable and calls it with c equal to 0 or 1 in the child. A lambda capturing by reference carries the directory and any loop variables, which keeps each test's work in its own body. I prefer a template over std::function because it is plain and the callable is only invoked in the forked child.

The catch is gtest's ASSERT_ macros. Outside a TEST body they only return from a void function, and a failure inside a helper would not stop the caller. So the helper returns bool and each test wraps it in ASSERT_TRUE. The round-based test keeps its "round N" message by streaming it onto that assertion. To produce that bool, the pipe and fork failures become early returns of false. The write of "gg" and each child's exit status fold into one ok flag.

One difference from today needs care. The old code asserted after every waitpid, so a failed first child returned before the second was reaped. The new helper keeps going: it still waits for both children and closes the pipe before reporting, which leaves fewer zombies. An early fork failure returns without reaping a child that was already forked or closing the pipe. That matches the old ASSERT behaviour, so nothing gets worse. If the write fails, the children do not see EOF, since the parent and both children still hold the pipe's write end, so they block on the read and the wait loop never ends.

The template and both tests go under a single non-Windows guard. The two separate guards merge into one, and the comment now says races in the plural, pointing at the shell script that runs them under Wine. The comment on the table-creation test stays where it is. The saving test keeps its note that both programs save every user's first run at about the same moment, now placed just above its call to twoProgramsAtOnce.

The tests' checks stay as they are: one record per key and 150 keys in the first test, then two records and no leftover file besides prntpref.dbf in each round of the second. What I have to confirm is that the refactor keeps the failure modes visible. A child exception must still turn into a non-zero exit, and therefore a false result and a failed ASSERT_TRUE. Running both tests a few times on a POSIX build before and after should show them behaving the same.